The replay engine source has a few one-line forms that don't match the project's usual brace-and-indent layout: the escape switch in Unescape and the RemoveReply body. Reformatting them makes the file consistent and keeps future diffs to this code readable, with no change in behaviour.

Right now Unescape puts each escape case (t, n, r, backslash, and the default that reports an unknown escape) on a single line. RemoveReply is also written as a one-line function body. The rest of the file, SetReply and Lookup for example, puts function bodies on their own lines. This looks like leftover hand formatting that a formatter run would expand. Nearby work is adding a query command and a sky engine, so this file is probably getting reformatted as part of that tidy-up.

I'll expand each case label so its statement and its break or return sit on separate lines, and give RemoveReply a normal brace body. The semantics stay exactly the same. Each case still appends the same character, and the default still sets bad to "unknown escape \" followed by the character and returns false. RemoveReply still erases Key(command). Existing tests for escapes and reply removal should keep passing untouched, so no new test is needed.